In a masked box, typing the digit that a position already holds moves the caret but leaves the text as it was. The host hears nothing, so the renderer keeps the caret where it was. The host should learn of every caret move, so that the caret on screen follows the box.

MaskedEdit::Store sets selStart to the new caret and selLength to 0, then compares the encoded text with the stored text and returns early when they match. Changed("Text") is the only notification there, and it comes after that early return. So when a person types "3" over an existing "3", SelStart moves from 0 to 1 silently. The renderer only learns of moves from these notifications, so it leaves the caret where it was. The fix is to raise Changed("SelStart") in the unchanged branch. That branch must not fire Change or report Text, since the text really is the same.

On the Qt side, the Focus path now resyncs the caret after setting focus, and the old AfterInput sync is removed. That leaves this notification as the caret's only route while the focus stays on the box, so it matters more. The test types "31", presses Home, clears the host log, then types "3". It should pin down that SelStart is 1 and that the only thing the host sees is "Changed mskFecha.SelStart".